The income pick list is slow to open when the income table is large. It loads every record and formats every row as text before the dialog appears, and then keeps all those rows in memory. The list should open quickly no matter how many records there are. Rows should only be loaded when the grid needs them. Filtering, ordering, preselecting the chosen record and the displayed columns should all stay as they are.

Today PickListModel keeps a complete vector of QStringList rows. rowCount returns the vector's size and data indexes straight into it. PickIncomeForm::FormShow walks the whole income table in date-tag order and calls LoadIncome on every record that is not deleted. For those that are not archived and are in the folder, it formats the date, folder, amount, description and record number. It then gives all of that to Fill. Most of the cost is the per-record load and formatting, even though the grid only ever shows the visible rows. I want the form to run a cheap scan that keeps only the record numbers, using the raw archive and folder fields for the filter. The model then gets a count and a callback that builds row i when the grid asks for it. The model stores that callback and the count alongside the vector.

SetRows clears the callback, so the existing eager callers behave as before. Row lookups go through a single helper. It uses the vector when there is no callback. Otherwise it checks bounds against count_ and keeps a one-row cache, because data is called once per column for the same row. Each reset sets cached_ to -1. I keep the out-of-range behaviour consistent by throwing, just as vector::at does. The form now needs a FillFrom that takes the current row, since Fill finds the selection by scanning row text. The form also needs to release its callback and record numbers on hide. Tests should check that rowCount matches the count given, that cells come out of the callback, that repeated columns of one row call the callback once, and that SetRows afterwards goes back to the vector.